The station window and definition-window code still carries PascalCase function names, such as DestroyAll, WindowOpeners, InstallOpeners and ShowBiasTestParameters, and PascalCase members like TestSequenceEditor in the opener table. This clashes with the lowerCamelCase convention the rest of the Qt codebase uses. Callers should see one consistent naming style, with no change in behaviour. The definition-window test has to follow the new names so it still builds and still checks the same editors.

The test drives the frame's openers through StationWindows and DefinitionWindows. It installs the openers and reads the Openers struct. It checks that the test sequence and limits entries are set. It calls the limits opener before any main test window exists and expects nothing to open. Then it sets a main-form factory and checks the captions "Test Sequence Editor", "Set Limits" and "BIAS Test Parameters". TearDown calls the destroy-all helper. The StationWindows header and the DefinitionWindows source are switching to lowerCamelCase: destroyAll, windowOpeners, setMainFormFactory, installOpeners, showBiasTestParameters, and the struct members testSequenceEditor and limitsEditor. So this test must use those names, or it won't compile.

This is a pure rename, so I keep every assertion and expected caption exactly as it is. The test should still pin the same behaviour. The openers are filled once installed. The limits opener is a no-op while no main test window has been built. Each editor opens modally with its title. Only the test sequence and limits members of Openers are renamed; DatabaseOptions, ReportViewer, ReportActions and SystemCalibration keep their old casing, and the test doesn't touch them. I still need to check the other callers of these functions across the project so they are updated too.